The file and folder lists put names in the wrong order for French users. Accented names, lower and upper case, and numbered parts ("partie 9", "partie 10") do not sort the way a person expects. Even with no locale chosen, the order should follow Unicode's common order, not raw character codes. Long file names are also cut so that the extension disappears, and then "2023.pdf" and "2024.pdf" reports look identical. Long names should be cut in the middle of the stem, keeping the start and the extension visible, with the whole name shown as a tooltip.

The lists probably compare names without regard to language. They likely compare character codes or use a plain case-insensitive compare. That would put "École" after "Zoo" or "ça" after "cerise", and "partie 10" before "partie 9". The order I want is abricot, ça, cerise, École, étoile, partie 9, partie 10, zèbre, Zoo. Case and accents are secondary there, and digit runs compare as numbers. The same order must hold in the subfolders of the directory list as well as in the file list. Both need a look, because they may sort in separate places.

The C locale is the tricky case. A collator built from the C locale probably falls back to comparing code points, which is exactly what I want to avoid. So when no real locale is set, I think the comparison should use the root, language-neutral collation. It should also keep numeric mode on. Both widgets should share one comparison. Otherwise the file list and the folder list can drift apart.

For long names, the cut the delegate makes today probably drops the tail, and the tail holds the extension. I'll put the elision in a small helper under look, NameElider, instead of tweaking each delegate. The message boxes already cut long words in the middle, so one rule for cutting names is better than several. NameElider::elide takes a name, font metrics and a width. A trailing extension of reasonable length stays, and the stem is cut with "…" just before it. A path keeps its last component whole, so the cut path still starts with "/hom" and ends with "/film.avi". A name with no extension is cut at its end. So is a name whose "extension" is itself long, like ".tres-longue-extension", because keeping it would leave no stem. A name that already fits is returned unchanged.

There are further edge cases. A name quoted in a sentence with French guillemets and no-break spaces must be cut inside the quotes. The closing "\u00A0»." and the extension before it must stay intact. I'll also add keepUnitsWithNumbers, which binds a number to its unit with a no-break space ("4 Ko", "3 parties", "12 %"). It must leave ordinary words alone, so "2 avis" stays breakable. I'll add unbreakable too, which inserts word joiners inside a name so a wrapped sentence never splits it at a dot or hyphen. Removing the joiners must give back the exact original. Screen readers should not hear the joiners either, so the accessible text elsewhere needs checking.

The delegate has to draw with this helper at the entry's visual width and set the tooltip to the full name. The drawn string must never be wider than the rect. Other call sites that cut names, such as message boxes and the split and join reports, probably want the same helper.

The tests pin this down. A data-driven test writes each name as both a ".txt" file and a folder. It runs under fr_FR and under C, and it restores the default locale with a scope guard. It then compares the file list and the last entries of the folder list against the expected order. A second test fills a list resized to 181 by 119 with two long ".pdf" reports and saves a screenshot for inspection. It checks that each tooltip equals the name and that the elided text starts with "rapport_" and ends with "….pdf" within the entry's width. It also checks the path, no-extension, long-extension, fitting, quoted, unit-binding and word-joiner cases directly against the helper.